The backup window only writes plain copies of HOVDB.mdb, so anyone holding a backup file can read the database. Operators want to be able to protect a backup with a passphrase. Restore should then recognise such a file and ask for its passphrase before putting it back.

Today Frmbackup copies the database to Text1 through backupDatabase on a worker, and it restores from Text2. There is no choice about how the copy is written. The header declares the window's controls as public members so that tests and benches can drive them. I'm adding a QCheckBox pointer, ChkEncrypt, next to the backup controls, with a forward declaration and a comment saying a backup may be protected and that restore asks for the passphrase. I use a checkbox rather than a separate button because the BACKUP button, the target field and the copy flow all stay the same. The checkbox only decides whether a passphrase is asked for, and whether backupDatabaseEncrypted is called in place of backupDatabase.

On the restore side, whether a file is encrypted is detected with isEncryptedBackup. No checkbox is needed there. For a backup, the passphrase is asked twice with a warning that the backup cannot be opened without it. Cancelling leaves things as they were. Cancelling on restore reports the refusal message. The Dialogs interface needs askSecret, so every test double has to implement it. Tests should pin down the checkbox being present, an encrypted round trip, and cancelling the prompt.